The main window is only an empty MDI frame that holds the child windows. It has no menus, no project state shared between windows, no start-up and no way to create, open or save a project. I need it to start from the template in the application folder and open its working file. If the template is missing or damaged, or another running copy already has the working file, start-up must fail with a clear reason. It also needs working File and Edit menus, including New, Open, Save, Save As, Print and Exit. Without these the application cannot be used.

Today MDIMain takes no arguments and only builds a QMdiArea, exposes it through area() and handles closeEvent. Nothing in it knows where the template or the working file lives, and no database or recordsets hang off it. The child windows have no common place to read the current project from. The frame now has to carry this, so the first change is to the constructor: it takes the application folder, and the template and working-file paths are built from it.

Start-up has to be able to fail: the template can be missing or damaged, or another copy can hold the working file. I want that failure to reach the caller as an exception, not as a message box shown from inside the frame. So MDIForm_Load throws a StartupError that carries a QString message. The application object can show the message or stop, and tests can check it without a dialog. The frame keeps the hold on the working file in lock_, a WorkingCopyLock owned through a unique_ptr, so the hold is released when the frame goes away.

The windows reach the project through plain public members on the frame: dbVORN, rstVORN, the six table recordsets for the default and custom AC tables, bStateChanged and PrinterOK. I considered accessors, but every window reads and edits these directly, and tests edit rstVORN and then check bStateChanged. Public fields keep that simple. ResetOptionLabels copies the six user-defined item names into the windows that show them. The child windows are loaded on first use through accessors such as fmDataEntry() and fmCosts(), which return references backed by unique_ptr members. Their types are only forward-declared in this header, so the destructor has to be declared here and defined where those types are complete.

The menu commands become public member functions such as MenuFileNew_Click and MenuFileSaveAs_Click. The menus are wired to them through a private addItem that takes a pointer to the handler. Because the commands are public, tests and benchmarks can call them directly or go through the menu. The shared pieces stay private. SaveProjectFile returns false when the save is refused or fails. OfferSave is the prompt that New and Open share. ReservedPath spots a chosen file name that is really the template or the working file. ResetProjectTables and MoveAllFirst refresh the recordsets after a load. CommonFileDialog is public so the file dialogs go through the platform backend, which tests script. The writeOptions member lets a test simulate a full disk on write.

Edge cases I have to handle: New only asks about saving when bStateChanged is set. Answering Yes with no current file goes to Save As, and if that dialog is cancelled nothing is saved, but the new project still replaces the current one. Answering No saves nothing. A new project itself counts as a change. Save As refuses names with apostrophes or other special characters, and names that are reserved for the application. After Exit, or when the frame closes, the run is over; ended() reports that so the caller knows.

Tests should pin down these points. New asks only when the project has changed, with the exact text " Save Existing Analysis Information To File ?? " and the title "SAVE ??". A Save As followed by Open gives back every table row exactly. After a save, projectFile() names the saved file and bStateChanged is cleared. The special-character message and the reserved-name message must appear when such names are chosen. A start-up failure should also be tested to show that it surfaces as a StartupError with a useful message.